The d3drm sources use two different layouts. This light and material implementation, along with the viewport, frame and wrap code, uses two-space indentation, braces on the same line as the function signature, and single-line `if (...) return ...;` guards. The house style is four-space indentation, the opening brace on its own line for function definitions, and the guarded statement on its own line. The file should be brought into line with that style so reviews and future diffs stay clean. It must be purely cosmetic, with no change to validation rules, return codes or interface lookup.

This file implements the setters on IDirect3DRMLight, the two getters on IDirect3DRMMaterial2, and FindInterface for both. Each setter follows one pattern: validate, store into a member such as type_, range_, umbra_, penumbra_, constant_, linear_ or quadratic_, and return D3DRM_OK. On bad input it returns D3DRMERR_BADVALUE. All of it is written with two-space indents, the opening brace on the signature line, and the guard and its return on a single line. The behaviour is fine. The problem is only that the layout doesn't match the four-space, brace-on-new-line style being applied across the d3drm code, including the viewport, frame and wrap sources.

The style I'm matching puts the function's opening brace on its own line and uses four-space bodies. Each `if` condition sits on one line with its return indented beneath it, without braces. I'll keep that unbraced form rather than adding braces, because the other reformatted files leave single-statement guards unbraced too. Adding braces here would introduce a second style instead of removing one. The comma-operator assignments in GetSpecular and GetEmissive, such as `*r = specular_[0], *g = ...`, also stay exactly as they are. Splitting them into three statements would be a semantic edit, however harmless, and this pass should produce no token changes at all.

The main thing to watch is the comparisons, which must be preserved character for character. SetType rejects only values strictly greater than D3DRMLIGHT_PARALLELPOINT. The range, umbra, penumbra and attenuation setters use the negated form `!(x >= 0)`, not `x < 0`. That distinction matters: with `!(x >= 0)` a NaN fails the comparison and is rejected with D3DRMERR_BADVALUE, while `x < 0` would let NaN through. A reformat must not "tidy" it. The material getters reject a null pointer in any of the three out-parameters. Both FindInterface overrides return `this` for their own IID and otherwise defer to IDirect3DRMObject::FindInterface. All of that carries over unchanged.

Nothing outside this file needs to change for it. The header declaring these classes probably gets the same treatment, with `public:` unindented and members at four spaces, as the frame and wrap headers do. I'll check it separately rather than assume its state. A formatter configuration is probably what drives this across the tree. If so, this file should end up exactly as the tool would emit it, so a later formatting run produces no churn.

Existing tests should pass untouched, since no observable behaviour moves. If the light setters aren't already covered, a small test is worth pinning down now so any future reformat that slips can be caught. It would check that SetRange, SetUmbra, SetPenumbra and the three attenuation setters accept zero and reject both a negative value and NaN with D3DRMERR_BADVALUE, leaving the stored value unchanged on rejection. SetType should accept D3DRMLIGHT_PARALLELPOINT and reject the next value up. GetSpecular and GetEmissive should fail when any single pointer is null and otherwise return the stored components in order. QueryInterface for IID_IDirect3DRMLight and IID_IDirect3DRMMaterial2 should resolve to the object itself.

For review, comparing the file's tokens before and after should show no differences, since every edit here is a whitespace change. That is the quickest way to confirm the change is purely cosmetic.